Several source files no longer match the project's formatter style: long lines overflow the column limit, and hand-compressed constructs such as one-line switch cases and nested ternaries are laid out by hand. Reformat them so a formatter check passes cleanly and the code behaves exactly as before.

In this file, the value ("vk") field offsets are one constexpr declaration spread over two lines. kVkFlags sits on the second line, but the formatter's fill packs it onto the first line after kVkType, leaving only kVkName to wrap. Other files drift the same way: parameter lists are broken at the wrong point, long expressions and printf format strings run past the limit, single-line switch cases are used, and a chained ternary is kept on one line. These probably come from edits made without running the formatter.

I only re-wrap. kVkNameLength, kVkDataSize, kVkDataOffset, kVkType, kVkFlags and kVkName keep the same values, and kValueCompressedName and kDataInOffset are untouched, so the parsing logic does not change. No test should need to change. The point is that a build with the formatting check reports no diffs and the existing tests still pass.